When a library is saved, photo and template records go through two copies of nearly the same save-and-delete logic, and the tests only check that a removed photo's record disappears. A removed template should lose its record file in the same way, and one shared path should guarantee that.

Right now saveOnQueue has one loop over library.projects and a second, almost identical one over library.templates. Each loop skips values equal to what m_known holds, checks the assets, writes the record and updates the working copy. It then removes known records whose ids are gone. Two copies can drift apart, so I am folding them into one member template over the value type. The caller passes the known and working maps and the record folder, and the path comes from LibraryLayout::mainFile. The copies really differ only in where assets come from: project.assets() for a photo and recipe.assets() for a template. Small recordAssets overloads handle that better than a callback. The rule stays the same: records this store never read, whether still downloading or unreadable, are never deleted, and their assets are left to the sweep.

The declaration has to go in the header next to saveOnQueue. In WritesOnlyTheRecordsThatChanged I also take out a template. Before saving, I assert its file exists, so that the later "gone" check cannot pass for the wrong reason. After the save, I check that its file is gone.